The test that starts the main window against an unusual ini path (a directory, a link, maybe a pipe) uses a hand-rolled watchdog thread to turn a hang into a fatal message. This is extra machinery in a test and pulls in threading headers. Simplify it so that a hang is noted plainly and the test stays small.

Right now the test starts a std::thread that polls an atomic Started flag every 100 ms, up to 200 times. If the flag is still unset at the end, it calls qFatal("the window did not start"). The main thread then creates Main(), looks up edtGridSize, sets the flag and joins. The only thing this buys is a clearer message when construction blocks, for instance on opening a pipe as the ini file. The cost is a second thread inside a Qt test, shared-state capture by reference, and the <atomic> and <thread> includes. A hang already ends the run at the test time limit, and the stack shows where it stopped.

I'll drop the watchdog and the flag, call findChild directly, and put a short comment at that line saying that a pipe hung it there, so the spot explains itself. With nothing else using them, the two includes can go. The assertions that follow stay as they are: the default of 15, then setting 21.